Replacing every match of a pattern inside a caller's own string costs more than it should. The caller hands its string over and then gets back a full copy of the result, because the regex keeps the result as its subject and returns it by value. For large texts such as whole documents, that extra copy of the entire output is pure waste. I want a way to run a replace-all directly on the caller's string, with no copy of the result. If an error occurs, the string must keep its original text, as the existing helper already promises.

Today `ReplaceAllIn` takes the subject by value and hands it to `SetSubject`. It walks the matches with `Match` and `MatchNext`, appending the unmatched stretches and the replacement (expanded only when it holds "$") into a fresh string. It stores that string in `d.subject`, resets `execResult`, and returns `d.subject`. Since that return names a member, the whole result is copied. `RegexReplaceAll` then assigns the copy back into `holder`. Its catch path also copies, via `regex.Subject()`, to restore the text on an error. So each in-place replace pays for one full extra copy of the output.

I can't just make `ReplaceAllIn` move its result out. Its documented contract says the result also becomes the subject, and callers may rely on reading it back. So I keep that function as it is and add a second public entry, `ReplaceAllInto(std::string& holder, …)`. It moves the finished text straight into `holder` and leaves the subject empty. To avoid two copies of the matching loop, I move the body into a private `Impl::replaceAll(TQvRegEx&, std::string, std::string_view)`. It takes the regex so it can call `SetSubject`, `Match`, `MatchNext` and `ExpandReplacement`. `ReplaceAllIn` becomes a call to it plus a return of `m_impl->subject`, so its behaviour is unchanged. The new function moves `d.subject` into `holder` and then calls `SetSubject({})`. That way the regex holds neither a moved-from string nor stale offsets, and the header says to call `SetSubject` before searching again.

The error path is the delicate part. The result is built in a separate local and only assigned to `subject` at the end. So if matching or expansion throws partway, `d.subject` should still be the text that was handed over. The catch moves it back into `holder`, clears the subject and rethrows. That replaces the copy that `RegexReplaceAll` made from `Subject()`. The no-match case also goes through the normal tail: `replaceAll` returns early with the subject untouched, and `holder` gets its own text back. The replacement string still has to be captured before `SetSubject` releases the text, because it may view that text. `replaceAll` keeps the assignment to `replacement` first for that reason. `RegexReplaceAll` keeps its own copy of the replacement, since `holder` is moved into the call before `replaceAll` runs.

Besides the implementation, the header needs the declaration and a comment on the contract: `holder` gets the new text, the subject is left empty, and on an error `holder` keeps its text. `RegexReplaceAll` shrinks to a single call to `ReplaceAllInto`, since the try/catch now lives inside the method. Other in-place callers that assign the result of `ReplaceAllIn` back into the same string probably deserve a look too.

Tests should check several things. `ReplaceAllInto` should produce the same text as `ReplaceAllIn`, both with a plain replacement and with a "$" expansion, and `Subject()` should be empty afterward. With no match, `holder` should come back unchanged. When matching throws, `holder` should still hold its original text. `ReplaceAllIn` should still leave its result readable as the subject. `RegexReplaceAll` should work when the replacement views part of `holder` itself.